The tests for the kept table of current rows (dqdtb and its dqdt_ triggers) only work against a local SQLite file. They reopen the database through the app's file path, look up triggers in sqlite_master, and drop a trigger using SQLite syntax. When the suite runs against a database server, these tests fail for reasons that have nothing to do with the behaviour under test. They should run and pass on both backends, so the rebuild-when-missing guarantee is also checked on a server.

Today madeAfreshWhenMissing damages the database, closes the shared connection, and reopens it with app_paths::databaseFile(). On a server that path is not the database in use. The count of triggers then comes from sqlite_master with a LIKE on 'dqdt\_%', which only SQLite has. The damage row "a trigger gone, a write missed" uses "drop trigger dqdt_zwdtb_insert", but a server names a trigger together with its table, so there it needs "drop trigger dqdt_zwdtb_insert on zwdtb". The other tests are being moved off the app path and off SQLite-only SQL in the same way, with testDatabase(), listed() and dialect queries, so I follow that approach here.

I reopen with folder.address(), which should point at whichever database the fixture made. For the triggers I ask sql::dialect(db).triggerNames(db) and filter the names with a ^dqdt_ regex, instead of writing a catalog query for each backend. The expected count stays at 15. The damage row picks its drop statement with testOnServer() and keeps the insert into zwdtb unchanged. The statements are still split on ';', so neither form of the drop may contain a semicolon of its own. The app_paths include goes away and the dialect and QRegularExpression includes come in. The test still checks that, after reopening, kept() equals byDefinition(), and that all 15 dqdt_ triggers are back, on either backend.